The GUI tests can close message dialogs as a user would, but they have no general way to do the same for other modal dialogs. File choosers are one example, and they show their folder only a moment after they open. We want a shared test helper that waits for a dialog of a given kind to appear, lets the test check it once it is ready, and answers it. That way every test file drives dialogs the same way and never hangs.

The shared test header already declares drainEvents and runLoopUntil. Some test file has a local closeMessageOf that polls on a Glib timeout for a message dialog and records what it showed. That only covers message dialogs. A file chooser runs its own loop and fills in its folder a little after it becomes visible, so answering it at the first sight would inspect an empty chooser. I am making this a template on the dialog type. It runs the action while a 20 ms timer scans Gtk::Window::list_toplevels for a visible instance of that type. It asks a ready predicate before answering, and it gives up on readiness after about 100 ticks, roughly two seconds. Then it calls response with the given code and returns whether any dialog was answered.

The timer is disconnected after the action returns, so a timer left running cannot fire during a later test. This needs glibmm/main.h. The old message-only helper can probably be replaced by this, with its inspection moved into the ready callback. Tests should cover three cases: a dialog answered with the right response, an action that opens no dialog returning false, and a chooser checked only after its folder shows.